When two report groups in the schedule file have the same group number (RGIndex), for example because a section was copied by hand, only the first one runs and the other is held without any notice in the setup dialog. The user then has to stop the program and edit the file. The Edit Setup Parameters dialog should say plainly that the shown group is held and which group holds its number. It should also let the user pick a free number right there, so the group runs again without the file being edited.

Right now the option setup dialog shows groups by number in cbxGroup, so two groups both appear as "1". Nothing tells the user that the second one is held. The groups code can find the earlier group that holds a given group's number (HeldByNumber) and words a duplicate-number message that points users to "Renumber in Options > Edit Setup Parameters". The dialog has no such command and no held notice. I'll add a red, word-wrapped lblHeld under the button row. It is shown only while the group on screen is held, and it names the holding group's number and both section names. Next to it goes a Renumber action, wired to a button after Copy (so the tab order changes) and to the popup menu after Delete All.

The handler asks for the new number through an AskGroupNumber hook, so tests don't need a modal input dialog; left empty, it falls back to a number dialog. The hook gets the current number and a suggestion from FreeNumberFor, which is the first number no other group uses as its number or its section name. Cancelling changes nothing. RenumberShownGroup does the work. It throws ESetupError when no group is shown, when the number is outside 1..999, when another group has that number, or when the number's section name already belongs to another group. Section names compare trimmed and case-insensitively, the same way the schedule file compares them. On success the number and section name are set together and saved at once with no Save needed, and FGroupsChanged is set.

The test should cover these cases. A cancel is followed by three refusals with their exact error texts. While that happens RGIndex stays the same and FGroupsChanged stays false. The suggestion is 2 every time. A valid answer then gives the group number 2 while its section name stays "RptSchGroup:2", updates the selector to "1 2 3", hides lblHeld and leaves the dialog saved.